In the default 600 × 400 window, a row's value can be cut off when it is too wide or too tall for its value area, for example "99999 ppm" or "-40.00 °C". That makes a reading misleading. The value should always be painted whole, at a smaller size when needed, centred in the area below the caption.

Today FontOf treats the absolute lfHeight as the pixel size. That ignores the convention that a positive height means the character cell and not the em. So some faces come out larger than intended. The paint code works out the caption band from a boundingRect inside a fixed 90×20 rectangle. It then draws the value in m_valueFont with no check that it fits, so long texts get clipped. My plan is to measure the face's cell per em with a probe font and convert the height from that. Then I search downward from the chosen size for the largest size whose tight ink bounds fit the value area, keeping a small margin. Elision would hide digits, which is exactly what I want to avoid, so I scale instead.

The header has to expose ValueFont, FittedValueFont and ValueArea. That way the band and the paint code share one value rectangle, and a test can check it. A row repaints the same text on every blink and every polling cycle, so I cache the last fit in a mutable struct keyed by text, area and preferred font. Empty text and an empty area need handling too. The test should use both common Debian faces, render the widest text of each quantity, and assert that the ink never touches the edge of the value area.